The photo batch page's review rows are rebuilt too often, and with 60 entries ticking check boxes blocks the UI. Leaving the page asks only about unadded queue entries, not about photos still waiting to be recognised. Rows should redraw only when what they show changes. Leaving should warn about lost entries, pending photos, or both, in clear wording.

Today the header exposes photoBatchRowLine, which gives a row its colour-and-place line. The other pieces a queue or review row shows are the catalogue image URL, the part name and the "× n" quantity. Those are probably assembled inside the widgets, so nothing cheap can say whether a row's content changed. I want one value type holding everything a row shows: image URL, name, line, quantity in the language's digits, and the checked state, since unchecked review rows are drawn at half strength. A defaulted operator== makes it cheap to compare the old and new look and skip redrawing unchanged rows. Comparing widgets' state directly would spread that logic across the queue and the review. The bench should then show the ticking cost.

The leave question is a pure function of two counts. It returns nullopt when both are zero. With only photos pending it returns the "stop recognizing" title and a pluralised message. With entries it returns the discard title, and it appends the pending-photos sentence when photos > 0. The test should pin all four cases, including the singular "1 photo" and the joining space.